In the GrammarTiers test, the first two entries of the tier case table keep their minimum version and source string on one line. The first of those lines runs very long. I want those entries laid out so the table reads cleanly and stays within line-length limits, with no change to what is tested.

The `cases` array in `FindingsOnEachTiersSyntax` holds `TierCase` entries. Each entry has a tier number, a source snippet and the expected findings. The type-parameter-defaults entry for tier 13 puts the number and a long source string on one line, and that line runs past the width the rest of the file keeps to. The template-string entry for tier 14 is laid out the same way. This is probably what a formatter produces when the string cannot sit next to the number. I am moving the tier number onto its own line and putting the string on the next line, indented to match the expected-findings block. I am doing this instead of splitting the string literal, because splitting would make the snippet harder to compare with the column numbers in the findings.

The one-line entries further down are short and can stay as they are. Nothing semantic changes. The strings, the `qx504` concatenation and the expected messages must stay byte-for-byte identical, so that the line:column positions such as 2:19 and 1:16 still match. The test should pass unchanged.